When the render tool is given a settings file that holds a bad value, the failure message begins with "Settings" followed by the problem. It never says which file is at fault. The message should name the settings file, the way the program's own settings loading already does, so users know what to fix.

Today RenderPaintings throws "Settings " + load.Error when ReadSettingsValues reports a problem. The load path used when the program starts already wraps errors with the file path in a "Settings file \"…\": " prefix, through a helper in an anonymous namespace. I'll turn that helper into a public function declared in the settings file header, SettingsFileProblem, and call it from the render code with options.SettingsFile. I prefer sharing it over copying the format string, because that keeps the two messages identical. --set already checks its own values, so a bad value here must come from the file. When no settings file was given, value_or("") leaves an empty name in the message. Probably nothing else reaches this branch, but that path is worth a glance.

The test writes a bad.ini containing "Colour 3=0F" under [Settings]. It runs the tool with --bmp and --settings, and expects exit status 1. The error text must contain both the full path of bad.ini and the key name "Colour 3".